Folder-plus-file-name paths are built by hand in several places, and the code does not agree on how. Some spots check for a trailing slash, some always insert "/", and one helper returns the bare name when the folder is empty. Applying a bitmap to faces carries its own copy of this logic. Paths should be joined one way everywhere, so texture loads, options files and OPT exports all resolve files in the project folder identically.

In ReadChosenBitmap the path is joined by hand. It copies the folder, appends "/" only when the folder is non-empty and does not already end in one, then appends the file name and passes the result to bitmaps.Load. The same idea is written out again in other places, for example in the tint page's MarkMatchingPixels and in two private InFolder copies. Other places just write ProjectFolder + "/" + name, which doubles the slash when the folder ends in one and produces "/name" when the folder is empty. The fix is one shared InFolder in util/paths.h, used at every join. I keep the trailing-slash rule, and an empty folder gives the bare name.

The selection_walk header is moving from geometry to model in the same change, so includes are updated wherever it is used. A test should pin down the three joining cases: a folder with no trailing slash, a folder with a trailing slash, and an empty folder.